The Replace All benchmark (open a large script, Ctrl+End, Replace All, one undo) still drives the program through the old global main-window object and its menu table, which the rest of the program is moving away from in favour of the workbench. It also carries its own private copies of the "wait until the editor has painted" helper and of the set-up that copies the shipped Syntax files into a program folder, and other benchmarks duplicate the same code. Bring it onto the workbench and the shared benchmark support so that all benchmarks set up and measure the same way.

Right now this benchmark sets up the way the others used to. It gets a private home with bench::privateFolders. It builds a prog/Syntax folder by copying every file from NORVANE_SOURCE_DIR/data/Syntax and points nv::setExecutableFolderOverride at it. It creates the IDE, then shows and queries MF_Start directly: MF_Start->show(), MF_Start->Menus->command("Open1") and "Replace2", MF_Start->ActiveSlot(), and finally delete MF_Start. For timing it defines a local PaintCounter event filter that counts QEvent::Paint on the viewport, plus a waitForPaint that calls update() and then processes events in 5 ms slices until the count moves or 5000 ms pass.

Two things drive the change. The shared support header already calls nv::createWorkbench() inside createIde, so MF_Start no longer marks the thing this benchmark should talk to. The workbench exposes the main window, the command table and the active slot, and nv::mainWidget() is what to delete at the end. The other is duplication. The window-count and find benchmarks now take their Syntax set-up from the shared header, which has a helper that builds <root>/prog, copies the shipped files and sets the executable-folder override. The paint-wait pair belongs there too, because any benchmark that times "until the user sees it" needs it. The shared header now includes QEvent and QWidget, which fits hosting it.

I move the counter and the wait into the bench namespace with the same behaviour: count paints on whatever object it filters, return false so painting still happens, request an update, and spin until a new paint arrives or the 5-second guard expires. I keep the guard. Offscreen, a paint can fail to arrive, and the benchmark should then finish with a bad number rather than hang. Each call site becomes bench::waitForPaint on the editor's viewport with the same counter object, installed once per run right after the open.

For set-up I use the shared program-folder helper rather than the in-memory variant the other two benchmarks use. This one deliberately runs with a private HOME through privateFolders and createIde, which also sets the temp folder and Exe. So I only want the Syntax copy and the override, not a memory settings store or a second temp-folder override. The helper returns the folder path, which I don't need here. The order stays the same: folders before QApplication, program folder after it, then createIde, then installing the counting prompts so they replace the printed ones createIde installs.

The rest keeps its shape. Commands come from nv::workbench()->commands()->command with the same names, "Open1" and "Replace2". The active slot comes from nv::workbench()->ActiveSlot(). MF_Cod(slot)->editor() still finds the editor, and the early return 3 when there is none still stands. The main window is shown through nv::workbench()->mainWindow() and deleted through nv::mainWidget(). I still need to check that nothing else in this file refers to MF_Start, and that the main-window header include goes away once nothing uses it.

To verify, run the benchmark with its default of 3 runs and with an explicit count. Each run should still print the open, Ctrl+End and Replace All lines. It should end with "results as expected" and exit 0, meaning the replaced text matches and one undo restores the original bytes. Timings should stay in the same range as before, since the wait loop is unchanged. A paint wait that times out would show up as figures near 5000 ms and is worth watching for.